The test sound builders can only make a song that plays notes one after another, and WAV files whose header always claims the standard test rate. Tests need a song that strikes many loud notes at once across every non-drum channel, and WAV files that claim some other sample rate.

Today `song` builds a single-track piano MIDI that plays keys in sequence. `levelWave` always writes `kWaveRate` into the header, both as the sample rate and, doubled, as the byte rate. I will add a builder that strikes `notes` loud notes at the first tick, spread over channels 0–8 and 10–15 so the drum channel is skipped, then leaves a second before the track ends. This probably lets a test load the synthesizer heavily all at once. The header and end-of-track wrapping that `song` already does moves into a shared helper, so both builders produce the same file layout.

For `levelWave`, I will give it a `rate` parameter that defaults to `kWaveRate`, so existing callers don't change. The frame count still comes from `seconds * kWaveRate`, and the comment says so. Only the rate the header claims changes, which lets a test check how a mismatched rate is resampled.